Test and fuzz helpers each make their own temporary folders, with hard-coded /tmp paths and mixed cleanup. When a folder cannot be made, some carry on with an empty or bogus path, so test files can end up in the root directory. I want one shared temp-folder helper that all of them use. It should fail loudly and at once when it cannot make its folder, and it should clean up after itself.

The shared TempDir helper builds PREFIX-XXXXXX under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, it quietly sets path to "". Its own destructor checks for an empty path, but a caller that joins names onto Path() would then write into "/". Also, temp_directory_path() throws when it cannot find a directory. That is a poor way to fail in a static initializer such as the fuzzer's Registry. So I am switching to the error_code overload and falling back to "/tmp" when it returns an empty base. When mkdtemp fails, I print the template and strerror(errno) to stderr and abort. An error flag callers must check would get forgotten, and a gtest assertion can't run inside a constructor used in fuzzers. This needs errno.h, stdio.h and string.h.

With that in place, the ad-hoc mkdtemp/rm -rf code in the cert, jxr, fonts, sidefile, PE and fuzz helpers can move to TempDir, and their TearDown cleanup goes away. A test should check that Path() is never empty and that the folder exists and is removed afterwards.